The scripted editor run reports, for each click, how many pixels a fill painted, how many refresh requests it made, and what the cursor was. It does not say whether the window actually shows each update when the refresh is requested, or only later once the fill is done. That is the behaviour we need to confirm: a slow fill should visibly progress on screen. Each click line should also report, for the refresh requests whose last painted pixel is in view, how many showed that pixel's new colour on the window right away.

Today ApplyTool installs an afterCall hook on the host. For PSet it counts a pixel only the first time it is painted in this fill, using paintStamp, and it ignores pixels outside the picture. For UpdateImageWindow it counts the request, checks whether the wait cursor is up, and passes the rectangle to Refresh. Nothing checks what the window shows after Refresh returns. So a Refresh that only invalidates, and leaves the real painting to a later WM_PAINT, looks the same in the report as one that paints at once.

My plan is to remember the last pixel painted since the previous refresh request. When a request comes in and its rectangle holds that pixel, I read the pixel back from the view's own DC with GetPixel, right after Refresh and before the fill goes on. I compare it with the host's PackedColour, split into RGB by shifting 16, 8 and 0. I chose the last painted pixel because it is the one most likely to be stale if painting is deferred. Reading a whole rectangle would cost too much per request. Reading from the live DC shows the visible result, which reading the host's buffer cannot.

Some cases need care. The hook has to return early for out-of-picture PSets before it sets the flag, because lastX/lastY are used only when they are picture coordinates. That means restructuring the Contains test. A pixel scrolled out of the client rect can't be read back, so CheckShownAtOnce maps it with PictureToView, tests it with PtInRect against GetClientRect, and skips it without counting it as looked at. A request with nothing painted since the last one, or whose rectangle misses the last pixel (the bounds are inclusive on all four sides), is not looked at either. Either way paintedSinceRefresh resets after every request.

FillOutcome needs two counters, refreshesLookedAt and refreshesShownAtOnce. The script's click line prints them as "shown at once: S of L looked at", and the header comment describing the output changes to match. A test should pin down that S never exceeds L, that L never exceeds the number of refresh requests, and that a fill whose refresh paints synchronously reports S equal to L when its pixels are in view. It should also check that pixels scrolled off-screen don't raise L.